The run summary works by reading back the lines the package writes to its log. Today the reader keeps its own copies of those line texts and rules, separate from the code that writes the lines. If someone rewords a log line, or changes a kind letter, the accepted-return code, the Informix name or the document-marker rules in one place, the summary quietly miscounts deliveries and pending items. The writer and the reader of the log should share one definition of these texts and rules, so they cannot drift apart. The summary's results must stay exactly as they are now.

The reader in this file, `Leitor`, walks the lines of a run and sorts them by prefix. It finds the run's frame, the phases (memory, file writing, sending), the diagnostic block between "---- Dados do xml ----" and "---- fim dados xml----", the per-delivery lines and the error lines. It also compares values against literals of its own: "100" for an accepted return, "INFORMIX" for the database, "True" for the registered flags, and 'E' and 'C' for the kinds. The prefixes are `constexpr string_view` copies local to this file, next to `Presente`, `ComEvento` and `VaiNoInformix`, which restate the document-marker rules the delivery code applies.

That is the problem. The code that writes these lines builds them from its own literals ("Localizou ", "Montou xml em memória: ", "Erro ao ler NFe - " and so on), and the decision code has its own idea of which markers count. Nothing ties the two sides together, so any rewording on the writing side breaks the reader with no error, and the summary simply stops counting. I want one shared header in the common area that holds the prefixes, the fixed values and the marker predicates. The writers will build their lines from it through a small helper that joins a prefix and a value. The reader will import the same names with using-declarations, so the matching code here keeps its short `kInicio`, `kEnvio` and similar names and barely changes.

I could instead have the reader include the writer's headers, or move the summary logic next to the writers. But the strings are spread over several writer files, plus the diagnostic tables and the SOAP sending code, so the shared place has to sit below all of them. `ComEvento` and `VaiNoInformix` go there too. They describe what the delivery rules decide, and keeping a second copy here is the same kind of drift. `kTamanhoMotivo` stays local, because it is the reader's own limit, not part of what the log says.

A few spots need care. The kinds are strings on the writing side ("E" and "C" as `kTipoNFe` and `kTipoCancelamento`), while the pending list keeps a `char`. So I take `kE` and `kC` as element zero of those constants. That needs them to be constexpr and one character long. The kinds for the lines "Entrou teste 1/2/3" are now picked by `l.back()`, the last character. With shared constants I would rather compare the whole line against each constant and build the kinds from `kE` and `kC`, so the check no longer depends on the constants ending in digits. The reason text still slices from the literal "Cod.[", and that only works while `kCodigo` ends in exactly that. I'll leave it, but it is a hidden coupling worth a comment or a check. The line for no files to send becomes `kSemNFe`. I also need to confirm that the generic "Erro" catch-all still comes after the specific error prefixes.

The other side has to follow in the same change: file writing, memory generation, the diagnostic tables and the SOAP start and finish must all emit their lines from the shared constants. Otherwise the point is lost. The accepted-code comparison in the SOAP completion should use the same constant as the reader.

For tests, the most useful one feeds lines produced by the writers' helper into `Leitor` and checks the counts of NFe and cancellation deliveries and the pending entries, so the round trip is pinned down. Existing summary tests should pass unchanged. They should cover each "Entrou teste" variant, with the Informix path giving only E and a registered E giving only C, and they should check that `ComEvento` still ignores a marker at position zero.